Today orders can only be mailed by hand, via Send Mail or by copying the orders mail into web mail. The player wants a single action that sends the drafted orders for the phase due straight to the game's Judge. It should appear in the File menu and, in Orders mode, on the toolbar. The orders pane should then show whether the mail went out and what the Judge said about each order.

This file holds the kActions table. Each command gets a CActionSpec entry with its menu text, a shortcut and a status tip, where the status tip's part after the newline doubles as the tooltip. The File menu already lists Send Mail and Copy Orders Mail next to each other. I'm adding a Cmd::SendToJudge entry right beside them, with the text "Send Orders to &Judge" and no shortcut. I need to check that the J mnemonic doesn't clash with another File menu item.

The toolbar button is built from this action's icon, tooltip and status tip, so the spec has to be correct before CreateToolBar reads it. Elsewhere I have to add the enum value and the icon drawing. The menu item sits in FillFileMenu. The toolbar copy is a separate QAction, shown only in Orders mode, and it emits commandChosen. A test should check that Action(Cmd::SendToJudge) exists with that text and tip, and that the button starts hidden.